Callers that cull points with the frustum or clip against a plane first have to flip every point to the sign that faces the observer. Right now they do it themselves, one point at a time, with `facing` in their own loops, and the tests do the same. We want a single library call that does this for a whole array, either into a separate output or in place. It must touch only as many entries as both arrays hold. The culling and depth-sort docs should also say that they expect facing points, because a vector and its negation fall on opposite sides of a plane.

At present, each caller that prepares points for `frustumCull` writes its own loop. The observer-frustum test does this twice. It maps `facing(o.position(), points[j])` into `facing_points`. It also maps `facing(origin, view.apply(points[j]))` into `rotated`. The reason is that the side planes pass through the observer. A vector and its negation are the same projective point, yet they land on opposite sides of a plane, so the sign has to be chosen before culling. I plan to add `faceObserver(observer, points, out)`, which writes `facing(eye, points[i])` for every i below min(points.size(), out.size()) and leaves the rest of `out` untouched. That matches the mask convention `frustumCull` already uses.

The subtle case is aliasing. I want in-place use to work, so the rotated buffer can be faced after `view.apply` fills it. For that reason I copy `observer` into a local first, because the observer could be an element of `out` and get overwritten partway through the loop. I will document in-place use as allowed and any other overlap as not allowed. I am not adding a sign option to `frustumCull` itself. That would put the facing work inside the hot culling path and hide the choice of sign from `sortByFSDepth`, whose indices must name the same array as the mask. The header comments on `frustumCull`, `projectiveClip` and `sortByFSDepth` should explain why facing points are expected. They should also note that FS depth order does not depend on the sign anyway.

The existing test switches to the new call, using the in-place form for `rotated`. A new test should pin down four things: an exact negation where the dot product is negative, signed zeros included; a zero product keeps the point, and so does a NaN one; an extra `out` slot stays at its sentinel; and the in-place call gives bits identical to the separate output. It compares with `sameBits`.